The checked math helpers need a guarantee that squaring and square-rooting give exactly the same double as the library power function with exponents 2 and 0.5. Today nothing pins this down, and x * x or sqrt(x) can differ from pow in the last bit for some arguments. Even a small drift would shift displayed results, because the calculations are defined by pow. Whatever implementation square() and root() have, it should be locked in by tests over a wide range of magnitudes. Those tests should also cover signed zero, negative roots, and overflow and underflow behaviour.

The existing test already makes the point for ck::pow. It uses a volatile exponent so the compiler cannot fold pow(x, 2.0) into a multiply, and it finds a value where the two disagree. ck::square and ck::root need the same kind of guard. Their contract is to match std::pow(x, 2) and std::pow(x, 0.5) bit for bit, not x * x or sqrt(x). Otherwise results built from them could drift from results built directly on pow.

I'll use a property test rather than a handful of fixed values. A xorshift generator gives reproducible random mantissas, built by OR-ing 52 random bits into the fraction field of 1.0. Each mantissa is scaled by ldexp over exponents from -650 to 649. For every x where pow(x, 2) is finite, square(x) and square(-x) must equal it, and root(x) must always equal pow(x, 0.5). I also count the cases where pow differs from x * x and expect that count to be nonzero, so the test cannot pass trivially on a platform where the two always agree.

A few edge cases get explicit checks. root(0.0) is 0 and root(-0.0) has no sign bit. root of a tiny negative such as -1e-300 throws ArithmeticFault, and so does square(1e155), which overflows. square(1e-170) underflows quietly to 0. The new test needs cstdint and cstring for uint64_t and memcpy. It goes into a fresh namespace block below the existing test.